Receipts do not show the total in a second currency. When the bon header carries a dual-currency amount, that amount should appear on the printed receipt. On fiscal receipts it goes after the items, since the device prints its own total. On non-fiscal receipts it goes right under the total line. This matters during a currency changeover, when customers need to see both amounts.

Today receiptFileLines builds the output for each mode. For kBonFiscal it returns the terminal line and the operator line, each prefixed with ':', followed by the prepared item lines. It never emits a total itself, because the device prints one. For the non-fiscal layouts it frames the sum between two kFrame lines. In the ':'-prefixed layout each line gets a ':' prefix. In DeviceLayout::Command the first line is a kFirstText entry and the rest are kText entries, all ending in ';'. None of these paths looks at header.dualTotal, so the dual amount is dropped. I assume the header field is added or filled in elsewhere, and I still need to check that.

In fiscal mode I'll append the dual amount as one more ':' text line after the prepared items. In both non-fiscal layouts I'll put it between the sum line and the closing frame, so it sits inside the framed block. It goes through commandText like the other text, using each layout's own prefix and terminator. When dualTotal is empty, output must stay exactly as it is now. Tests should cover fiscal, both layouts, and the empty case for each.